Drawing into an Image always clips to the whole picture, so there is no way to redraw just one part of it. Any redraw has to repaint every pixel, and every published frame is copied whole. I want to limit drawing to a chosen rectangle, with everything outside it left exactly as it was. Inside the rectangle, a partial redraw must give the same pixels a full redraw would. Redraws can then touch only what changed, and publishing can copy only those areas. There also needs to be a plain opaque rectangle fill that does no blending.

Today every drawing routine clips against the picture bounds. BlendSpan clamps x0 to 0 and x1 to width_ and rejects rows outside 0..height_. BlendRect clips its rows and right edge to height_ and width_. The inline Blend tests against 0, width_ and height_. RoundedRect and StrokeRoundedRect clamp their row and column ranges the same way. Nothing can narrow that range, so a partial redraw would spill over pixels that should stay put.

I'll give Image a stored clip rectangle, [x0, x1) x [y0, y1), that defaults to the whole picture. Every bounds test in the drawing routines that now uses 0, width_ and height_, except RoundedRect's columns, will use it instead. The other option would be a clip argument on each drawing call. That would spread through every caller, while stored state leaves the call sites alone and keeps all the clipping in one place. Resize and Reset change the size, so both have to reset the clip to the whole picture, otherwise a stale rectangle could point past the new bounds. Fill is the exception: it keeps covering every pixel, and the header should say so.

Setting the clip must always leave a valid rectangle. I'll clamp each edge into 0..width_ or 0..height_ using long long, so x + width cannot overflow. A negative width or height is treated as zero. The far edges are never allowed below the near ones, so the worst case is an empty clip, which should simply draw nothing. For FillRect, the opaque fill, I'll intersect with the clip and return early if the result is empty. It writes the BGRA bytes across the first row and then memcpys that row down to the others.

RoundedRect needs the most care. Its column bounds col0 and col1 feed inner0, inner1, span0 and span1, and those decide which pixels are edge pixels and which get a flat span. If I clamped col0 and col1 to the clip, those decisions would shift, and a clipped redraw could differ from a full one. I'll keep the columns computed against 0 and width_ and clip only the writes. Rows can use the clip directly, because each row is worked out on its own. The per-pixel edge loops will go through a small helper that limits columns to clip_.x0..clip_.x1. The memcpy of the precomputed insideRow has to be cut down to the overlap of [inner0, inner1) with the clip, offsetting the source by copy0 - inner0. It is skipped when that overlap is empty. The BlendSpan calls around it already clip themselves. StrokeRoundedRect evaluates each pixel independently, so clamping its row and column ranges to the clip is fine there.

BlendRect only clamps its rows and right edge and leaves the left edge to BlendSpan. That stays the same, since BlendSpan now clips to clip_.x0. Elsewhere, the frame publisher is probably going to take a list of changed rectangles in this same Clip shape and write only those areas. Callers that redraw in part will need to set the clip, draw, and then clear it. Those call sites still need a look.

Tests should pin down four things. First, drawing under a clip leaves every pixel outside it unchanged. Second, inside the clip, RoundedRect, StrokeRoundedRect and BlendRect produce exactly the bytes an unclipped draw gives, including clips that cut through a corner arc and through the memcpy'd inner run. Third, SetClip with negative, oversized or overflowing arguments gives a rectangle inside the picture. Fourth, Resize and Reset restore the whole-picture clip, and FillRect honours the clip and overwrites instead of blending.